Starting a DVD subtitle rip onto an output path whose .vob, .idx or .sub already exists silently overwrites that file, even when it is a link to someone's file elsewhere. A full disk also leaves half-written files behind. A rip should only ever create new files: it should refuse names already in use and leave nothing behind when it cannot write.

Today CRipJob::Open opens the .vob with plain "wb", so any existing file of that name, or the target of a link, is truncated. If the subtitle writer then fails to open, the .vob stays on disk. Finish turns a failed write into kDvdErrWriteAudio or kDvdErrSaveSubs, but it keeps the half-written files, so the interface comment's promise of "complete files" is false after a full disk. I'll open with "wbx" so the file is created or not at all. I store the base path so Finish removes only files this rip made, never a stranger's. If the pair fails to open, I close and remove the .vob. CVobSubWriter probably needs the same exclusive create for .idx and .sub, plus a Discard for the full-disk case. I still need to check that.

The header comment for IDVDSubRipper has to state all of this, including which error names which file. Another case follows from it: after a stop, starting again onto the same path is refused. A test should check that the refused rip leaves the existing file and link byte-identical, with no new entries in the directory. It should also check the restart ordering: m_Done is set before Finished is reported, so a callback may start the next rip at once.